The header comment of the cloud-reply fuzz target says the in-memory corpus outgrew the memory limit in eight and a half minutes. That figure is off: it happens within seven minutes. The comment should give the right time, because anyone sizing their runs goes by it.

The header explains why the fuzz target runs with -fork=1 and a split corpus. libFuzzer keeps its corpus in memory, and once that corpus gains pages of megabytes it grows past the limit, with none of the growth coming from the readers. The comment puts that point at eight and a half minutes. The figure matters against -max_total_time=600, which is ten minutes: both "eight and a half" and "within seven" fall inside that budget. "Within seven minutes" is more accurate and shows more plainly that one unforked job could not last a ten-minute run.

The fix is to the comment text only. The sentence about -ignore_ooms=0 still ending the run wraps differently, because the wording changes length, but it says the same thing. The mkdir and seed-script commands and the invocation with -rss_limit_mb=384 stay exactly as they are. No code behaviour changes, so no test needs to pin anything down. The README's build-fuzz section probably deserves a look in case it repeats the old timing.